Each report section is described in several places that must be kept in step by hand. The composer has its own list of sections it can write. The printout's page-filling blank runs sit in a per-section array inside the variant. The reader keeps a separate table of titles, title lengths, bounding sections by number, and "not found" messages. Adding a composer for another section means editing all of these, and they can drift apart. I want each section's facts kept once, in report order, and shared by the writer and the reader. The saved file and the printout must come out exactly as they do now.

Today ComposeSettingsReport walks ReportSectionBuilders(), which holds only the Settings builder. Each builder's compose function draws its own title through AppendSectionTitle, which takes an initializer list of titles. After each section the composer adds ReportVariant::ClosingBlanks(section) blank lines. That value is read from a closingBlanks array. SettingsFileVariant fills the array with 1 everywhere, and PrintoutVariant fills it with 1 too and then overrides four entries with 22, 9, 6 and 5. Separately, the reader's kSections repeats every title. It stores the title's length as a number beside the text and names its bounding section by a bare index into its own order. So the title and the "how many blanks" fact for one section live in three structures.

I'll make one table, indexed by ReportSection, with one entry per section. Each entry holds the title and an optional aside title, the printout blank count, an optional composer, the bounding section as a ReportSection or "to end", the not-found message, and a reader. The variant then no longer needs a per-section array; a single pageFill flag saying "use the entry's printout run instead of one" is enough. That keeps the variant about the variant and the section table about sections. The composer draws the title from the entry and skips entries without a composer. Compose functions then produce rows only. A static_assert that each entry's id matches its place keeps lookup by position honest. Bounding by section id rather than integer removes the off-by-one risk of the old indices.

Edge cases to handle. An empty aside must draw nothing, so SectionTitle gains a default column and an UnderlineLength helper, and an empty text counts as no title. Bluetooth's underline keeps its length of 20, which the reader table also used. Statistical Data keeps no message because the reader never reads it. Communication Module's range still runs to Calibrations, so it takes in Bluetooth Settings. The Settings composer must stop appending its own title. The reader must switch to the shared table. The old includes for span and initializer_list go away.

Tests should pin that the saved file is unchanged: one blank line after each section and the same Settings title lines. The printout should still leave 22 blanks after Settings. Every section's reader bounds should resolve to the same neighbours as before.